The prize tests check the game's formulas by running the same formulas again. The pull toward an icon is rebuilt from sqrt, atan2 and cosd. The wobble is compared to 8 × cosd of whatever phase came up. The icon swing reads whatever the frame clock happens to say and checks one sample against cosd of it. If the game code and the test carry the same mistake, the tests still pass, and a single random sample hardly tests the swing. I want these tests to check fixed, hand-worked numbers from known states and known clock times, so they can catch real regressions.

Right now the age-80 test finds the pull with a `pull` helper. The helper takes the distance times 0.01 and an angle from atan2, then rebuilds x and y with cosd and sind. That is the same trigonometry the prize code probably uses, so a sign or unit slip in one place would likely show up in both. The wobble check compares num 9 to `8 * cosd(num(p, 8))` after a random phase. The speed before flight is built up in a loop that multiplies by 0.95 every tick, which again copies the rule. None of this states a number a reader could check by hand.

The way out is to put the object into a known state and write down the result. For the wobble, I set alterable 8 to 59.99. One tick adds 0.01, which gives 60 degrees, and 8 × cos 60 is 4. On the next tick the prize should be turned by about 4, which is the wobble from the tick before. The damping becomes a single number, 10 × 0.95^79 ≈ 0.173846046 at age 79, instead of a loop. The pull needs no trigonometry at all. The icon is (400, −260) away and the pull is a hundredth of that, so num 1 becomes 10 × 0.95^80 ≈ 0.165153744 plus 4, and num 2 becomes exactly −2.6. Those literals are easy to check, and they also check the sign: negative means up, toward the icon. With that, the separate GT/LT checks add nothing, and neither the helper nor `<cmath>` is needed any more. I keep the loose bounds on the random phase and give them a comment.

The swing test depends on real time. `std::trunc(f.time * 1000)` is whatever the harness clock reads, so the test covers one arbitrary spot on the curve. I want to set the frame's clock directly. The sibling tests for the editor arrows and the unit pulse need the same thing, so a shared helper that sets the frame to a given second is a better fit than each test poking `f.time` with its own offset the way the tutorial test does now. I'll include `support/frame_clock.h` and call `clock_at(f, seconds)` before each tick.

I pick the sample times with care. The code truncates milliseconds, so I use offsets inside the millisecond such as 0.0005, 1.1255 and 1.5009. That way floating error in seconds × 1000 cannot push a value across a whole-millisecond boundary. The three cases are 0 ms (a full swing of 15), 1125 ms (0.08 × 1125 = 90 degrees, so a swing of 0) and 1500 ms (120 degrees, so −7.5). The last case also tests angle wrap-around: a swing of −7.5 should show as an angle of 352.5. I compare the swing within 1e-9, since cos 90 might not come out exactly zero, and the angle within 1e-4.

The hidden clear icon has to be reset inside the loop. I set it invisible and give alterable 6 the value 5 each time, so every case checks on its own that a hidden icon keeps still. SCOPED_TRACE on the seconds value shows which case failed.

In the end the tests should pin down these results: the damping factor of 0.95, the wobble amplitude and the 0.01 phase step, the one-tick delay between wobble and angle, the linear pull of one hundredth of the offset, the 15 × cos(ms × 0.08) swing with its wrap to 0–360, and the rule that hidden icons do not swing.